The CompressCommands test that checks decompressing a stream from the middle of a file builds its fake ROM buffer with a sequence of vector insertions. It should build the same buffer more plainly, so the test stays readable and compiles cleanly everywhere.

Right now EveryFormatAndEncoderRoundTripsFromTheMiddleOfAFile makes `rom` as 0x123 bytes of 0xA5. It then inserts the compressed `stream` at the end and appends 40 bytes of 0x5A. Growing a vector by repeated inserts works, but it is a roundabout way to describe a fixed layout. This insert-at-end pattern also tends to draw spurious buffer-size diagnostics from some optimizing compilers, and that is probably what bites here. Since the final size is known up front, I would rather allocate it once.

I'll size `rom` to 0x123 + stream.size() + 40, filled with 0x5A, which covers the trailer. Then I fill the first 0x123 bytes with 0xA5 and copy `stream` in at offset 0x123. The resulting bytes are identical, so the `--offset 0x123` decompress call and its round-trip check need no change. An empty stream still gives a valid buffer. `std::fill_n` and `std::copy` need `<algorithm>`, so I include it. I'll also check that the rest of the test still expects the trailer length and padding values to match.